The engine now grades puzzles that its techniques cannot finish as a separate grade beyond Diabolico. The Italian interface has no name or description for that grade. Its level descriptions also still list the old technique sets: Diabolico claims guessing is needed, when it now uses chains, finned fish and similar techniques. Players should see an accurate name and explanation for every grade.

Today levelName and levelDescription handle Facile, Medio, Difficile and Diabolico. Any other value falls through to the trailing "Facile" name and the easy description. So a game kept as Beyond, such as an entered puzzle that loads through gradeNamed, would be shown as easy. That is misleading. I am adding a Beyond case to both switches. The name reads "oltre il Diabolico", and the description says the program's techniques are not enough. I am deliberately not making Beyond a harder Diabolico, since nothing is generated at that grade.

The descriptions also need to follow the new technique table, probably defined through kTechniqueTable and hardestOf. Medio now mentions triples. Difficile lists quads, X-Wing, Swordfish, Jellyfish, Skyscraper, XY-Wing, XYZ-Wing, W-Wing, remote pairs and colouring. Diabolico describes chains, finned fish, almost locked sets and Sue de Coq, solved without guessing. These lists should be checked against the actual level rows in the table. A test could assert that every Level value, Beyond included, gets a distinct, non-fallback name.